All three MIDI controls (input, output, channel) repeat the same resize code just to keep their drop-down list as wide as the control. The drop-down list should follow its parent's width on its own, so each control no longer has to remember to do it.

Today DropDownList sets a fixed geometry of 100 by kHeight in its constructor and offers fitWidth, which the resizeEvent overrides of CMidiInputCtrl, CMidiOutputCtrl and CMidiChannelCtrl call with the new width before forwarding to SonaportControl. That is three copies of one idea, and any new control that forgets it gets a list stuck at 100 pixels. I'll have the list install itself as an event filter on its parent and, on a QEvent::Resize from that parent, set its geometry to the event's new width at kHeight. I prefer this to a layout or a shared base-class hook because it keeps the behaviour entirely inside the list. The filter returns false, so the parent still receives and handles its own resize.

The constructor will now dereference parent, so a null parent would crash; every current caller probably passes the control, but I should check. With the resizeEvent overrides gone, the paintEvent overrides that only fill backColor go with them. Whether SonaportControl already paints that background still needs a look. A test should resize the parent and check that the list's width matches it, that its height stays kHeight, and that its position stays at the origin.